General data that no fuel can have are accepted without complaint. A calorific value of 812 kcal/m³ for natural gas, for example, can come from a mistyped zero. It is taken by the new-object form, by the general data window and by the regime calculation, so the results are silently wrong. Each of these places should refuse such a value and name the entry, the value and its allowed range, using the same words everywhere.

Escape in a half-filled new-object form throws away what was typed without asking. It should ask first, but only when something was typed.

At present the new-object form's "Ввод" runs its five checks in order: required entries, the fuel on page 2, and so on. None of them asks whether a number is physically possible. The general data window saves whatever is in its combo boxes. The regime data check looks at the regime's inputs, not at the general data it depends on. So a calorific value of 812 passes all three. It makes no difference whether the user typed it or another program stored it. A stray letter O typed for a zero makes this easy, because the key rule drops the letter and leaves a plausible-looking 812.

I want one source of truth for the ranges, a function like GeneralRangeError(entry, text, fuel). It returns the full refusal sentence, or an empty string when the value is fine. The sentence names the entry ("Теплота сгорания топлива"), the value, the range with its unit ("от 7000 до 9500 ккал/ст.м3") and the fuel, because the calorific and density ranges depend on the fuel. The new form, the OD window and regime::CheckRegime all call it. That makes the wording identical by construction, so the test can compare CheckRegime's result to the form's message exactly. The alternative the code suggests is a separate per-field validator in each window, which would drift apart. I'd rather not do that.

Each window refuses at its own moment. In the new form the refusal comes on "Ввод": NewOt_Command4_Click returns false, shows the message, switches to the page that holds the entry and puts focus on it (page 2 for the calorific value, page 1 for own needs), and writes nothing. In OD the refusal comes when the user leaves the entry. The saved value returns to the field, and the message is the range sentence with ". Значение не принято." appended. The test therefore checks startsWith rather than equality. OD::save also runs the check over the ranged entries, so a save cannot slip a bad value past the focus-out. A value equal to the saved one is never refused, so an already-stored bad value does not nag the user on every focus change. The regime check is where that case gets caught. The bounds are inclusive: 9500 and 10 % must pass, and the CLI tests cover those edges.

Escape in the new form goes through the same path as "Отмена". When any entry has text it now asks a question. "Нет" keeps the form and the typed text, and "Да" closes it and returns to idle. A form with nothing typed still closes immediately without a question, and the test must count questions to prove it. I also expect the employee list's removal button to ask for confirmation now. The existing F5 test needs a Yes answer queued before Command2, or the removal would not happen and the count check would fail.

The new test pins down several things. The "812O" typing yields 812. The form's refusal contains the entry name, the value, the range and the fuel, keeps the object folder empty, and lands on the right page and focus. The own-needs case shows "от 0 до 10 %" on page 1. A valid object then gets created.

After that, in OD, typing 812 and leaving the field restores 8120 in the widget, in state.general and in the file read back by ReadGeneralData. Finally, a private copy of the state with 812 makes CheckRegime return exactly the form's words. The test needs regime/calculation.h for that last step. The comment on the Escape test should describe the new question.